When reading or saving a file fails, the only thing we get back is a yes/no plus a loose text built from the failing system call. The text often names the hidden temporary file next to the real one, and nothing tells a full disk apart from a read-only location, a missing file or a damaged one. The screens, including the update download, cannot say anything useful. Every file failure should carry a clear kind and a message that names the file the user actually asked for, so the user can act on it.

Today `ReadFileBytes` and `WriteFileAtomically` return a bool. On failure they fill an optional `std::string*` through `SetError`, which glues a verb like "open", "create", "sync" or "rename to" onto a path and appends `strerror(errno)`. For the atomic write, most of those paths are the temporary sibling (`target` plus ".tmp.<pid>.<counter>"), so a user who saved to one file is told about a file they have never heard of. Nothing above this layer can branch on the kind of failure. It only has free text.

I want these functions to return a `Status` carrying a code and a message, the same type the update and HTTP code is moving to. Keeping the bool and adding a code out-parameter would mean three outputs per call and callers that can forget to look. A single return value that is ok by default and tests false on failure fits how `XmlDocument::LoadFile` and the update checks already want to use it.

The core piece is one errno-to-status mapping, `FileError(error, file, doing)`, kept outside the anonymous namespace so other files can reuse it. The HTTP client will probably want it for failures writing the download to disk. ENOSPC and EDQUOT become `kFull` with "the disk is full". ENOENT becomes `kNotFound`. EACCES, EPERM and EROFS split on what was being attempted. For "read" or "open" they stay `kIo`, and for writing or replacing they become `kReadOnly`, because that is the case where the user needs to save elsewhere. Everything else is `kIo` with the strerror text. Except for a full disk, the message has the form "name: cannot doing (reason)", so screens show a consistent shape.

In the write path, every failure now names `target`: creating the temp file, `WriteAll`, `fsync` and `close` report "write", and the final `rename` reports "replace". `WriteAll` takes the path it should report rather than the name of the descriptor it writes to. The non-regular cases get their own codes without errno: a directory target and a non-regular file being read both become `kInvalid`. I have to call `FileError(errno, …)` right after the failing call, before anything else can change errno. The temp `unlink` only runs after the status is settled, so it cannot spoil the reason. A close failure only replaces the status when it is still ok, so the first real failure wins.

Callers follow. `XmlDocument::LoadFile` logs `read.message()` and hands the status back. Its own failures become `kDamaged` (UTF-32 input, text that is not well-formed), and `SaveFile` returns a `Status` too. Any other caller of the two functions that passed an error string needs converting. I still have to go through them. With the error parameter gone, anything left over will fail to compile rather than drift silently.

Tests should pin down the mapping and the naming. Reading a missing path gives `kNotFound` with the path in the message. Reading a directory gives `kInvalid`. Saving into a read-only directory gives `kReadOnly`, the message names the target and contains no ".tmp.", and no temp file is left behind. Saving onto a directory gives `kInvalid` "is a folder". Feeding ENOSPC and EDQUOT straight into `FileError` gives `kFull`, and EACCES maps differently for "read" than for "write". A successful round trip returns an ok status and the same bytes.